The photon record tests check how an event is written out in each file format, but nothing checks the reverse: reading raw bytes back into events. A slip in byte order, field order or sign handling in any format would go unnoticed. A reader that swallows or drops a partial record at the end of a block would also go unnoticed. I want coverage showing that the bytes of each format decode to the right events, and that an unfinished trailing record is left for the next read.

The existing test walks one example event through each format's encoding and compares the resulting bytes. Decoding is what actually feeds the cube. PhotonCube is now handed records as a PhotonFileReader reads a file block by block, rather than opening the file itself through AddFile. That makes the record-level decoding the piece worth pinning down directly, rather than going through a whole file and a plane sum.

I build byte buffers by hand for the three formats, and each assertion fixes one thing. In the four-byte format, the first little-endian 16-bit value becomes y and the second becomes x. The bytes 0xFF 0xFF 0xFE 0xFF must come out as y −1 and x −2, so the fields are read as signed. In the eight-byte format, the trailing 32-bit tag 0x80000009 must arrive as the matching negative int32, not be truncated or widened wrongly. The one-byte-per-axis format behaves the other way: 0xC8 must give 200, so those bytes are unsigned, and x comes before y there.

The four-byte and two-byte buffers end with a stray byte that does not complete a record. The return value must count only the whole records consumed: 8 for the four-byte buffer, 8 for the eight-byte one, 2 for the two-byte one. The output must hold only whole records, so the caller can carry the remainder into the next block. I clear the output vector between cases so the counts stay independent. Any cube test that relied on AddFile or PlaneSum probably needs a look as well.